When the chip store stops answering mid-run, because a server is frozen or a file is locked for good, the CLI hangs. Cancelling while it waits for the store is not reported as a cancel either. The run should give up within a bounded time and end the repeat loop with a clear store failure. A cancel during a store wait should be reported as a cancel, both in the text output and in the JSON verdict.

Right now StoreProblemText only covers the problems the store could already report: locked, exhausted, missing and failed. Its None and Failed cases drop through the switch. The top-level verdict in ReportJson maps kExitUsage to "usage-error" and kExitLink to "store-failed". Every other code becomes "input-invalid", so a cancelled run that ends before any writer is touched gets the wrong label. The store is gaining a deadline and cancel support, with two new StoreProblem values, TimedOut and Cancelled. This file has to give each of them a text and give the cancel exit code its own verdict.

For TimedOut I want to say how long we waited. I'll derive the seconds from ChipStore::kDeadlineMs instead of repeating a number. For Cancelled I'll reuse the existing link cancel text, so the wording is the same as other cancels. That needs the LinkTexts and ChipStore headers. The new texts entry kStoreNoAnswer probably still needs to be added to the CLI texts. Tests should check that a cancelled early exit gives verdict "cancelled" and that a TimedOut store gives a message that names the deadline in seconds.